When a user saves a file (a geometry, a scene, and so on) and types a name without an extension, the file is written exactly as typed, for example "plain" instead of "plain.geo". The file then has no recognisable type and later open dialogs filtering on that extension will not list it. A name typed without an extension should get the extension that belongs to the kind of file being saved. A name that already has the right extension should be kept as it is.

The save paths in the app probably call the file dialog directly and take whatever name comes back. The default extension is not set, or the name is not checked afterward, so a bare name stays bare. I want a single shared helper, askSaveFileName(parent, title, directory, filter, suffix), in a save_dialog header. It opens a QFileDialog in save mode with the kind's filter and adds the suffix when the chosen name has none. I prefer this to patching each call site, because every save dialog should behave the same and the suffix rule then lives in one place. Two cases need care. A name that already ends in the kind's suffix, like "named.scn", must not become "named.scn.scn". A cancelled dialog should still return an empty string. The existing save actions then need to call the helper instead of opening the dialog themselves, and I still have to check each of those callers.

The test drives the real modal dialog. A zero-delay QTimer waits until QApplication::activeModalWidget() is a QFileDialog, selects a file path in a temporary directory, and invokes the dialog's accept slot, which is what the Save button triggers. It checks two things: a bare "plain" under the "geo" kind comes back as "plain.geo" in that directory, and "named.scn" under "scn" comes back unchanged.